The main window's source files carry includes that nothing in them uses any more, left over from code that has moved elsewhere. These add compile time and hide the real dependencies. The goal is to trim each file's includes to what it actually uses, with no change in behaviour.

The main window implementation includes headers it no longer needs. Among them are the file list model, help lookup, button seam and tray icon headers, plus Qt headers such as QCheckBox, QDir, QHBoxLayout, QLabel, QMimeData, QPainterPath, QRegion, QScrollArea and QScrollBar. The code that used them has probably moved into helpers like the tray, dialogs and file list command classes. The commands file that goes with it has the same problem, and the header forward-declares FileListModel, which probably nothing there references now. Each unneeded include makes the file rebuild when an unrelated header changes.

I am dropping includes one at a time rather than adding a blanket forward-declaration header. The risk is a name that was only reaching the file through a removed header. QCheckBox is one I need to check: it may still be used through other headers, so I have to confirm something else still provides it. A clean build of the main window sources is the real test, since behaviour should not change at all. In the header I will also sort the forward declarations alphabetically.